The test harness that stages the lx735 program can start it offscreen and read its link log. It can only do so as a flat list of logged requests, though. A test has no way to drive the running program from outside. It also cannot see the log line by line, or pair each request frame with the reply the ECU sent back and judge whether that reply was a good, complete answer. Tests need these to check real exchanges while the program runs.

Today StagedProgram starts the program with QT_QPA_PLATFORM set to offscreen and LX735_TEST_EVENTS pointing at events.txt. It can parse BIN/RxTx.TXT into LoggedRequest entries and read the header stamp. Nothing lets a test tell the program to do something once it is up. I'll point LX735_TEST_COMMANDS at commands.txt and add SendCommand. It first waits, using the existing WaitFor and StartMs, until the previous file is gone, since that shows the program took it. Then it writes commands.new and renames it onto commands.txt, so the program never reads a half-written line. It returns false if the earlier command is never consumed. The program side, watching that file and carrying out the command, lives in main.cpp and a TestCommands module; its handling of the file still needs a look.

For the log, LogLines keeps every stamped line as a time plus the text after the stamp. Exchanges walks the lines in order. An unstamped line sets the request name. The next stamped line becomes the exchange, with its tag character ('T' sent, 'D' interrupted) and its hex payload. Each later "R " line overwrites the reply, so the last receive buffer before the next request wins, and an exchange with no reply stays empty. Good() requires all of these: 0x42 0x01 framing, a length byte that matches the size, an XOR sum of zero, the same command byte as the request, and status 0, with the reply's size guard first. Tests should pin down an exchange with no reply, a partial reply, a bad checksum and a wrong echo.